When the data module runs on its own thread, the duplicate check can work from stale templates. It learns that templates changed only through the watch's changed signal. That signal now reaches it later, through its event loop, so a refresh right after checking for changes may still use the old reading. A refresh should always see every template change the watch has already found.

Today DuplicateCheck connects ChangeWatch::changed to tablesChanged, which sets m_stale when the Templates table is named. refresh() calls m_changes->checkNow() and then tests m_stale. That works only while checkNow() emits changed synchronously on the same thread. The watch now moves to the data module's thread and carries checkNow() there. The signal is emitted on that thread and queued to us, so the flag is still false when refresh() reads it, and we skip a reading that is out of date. I could use the Tables value checkNow() now returns. But that misses a change the watch delivered on its own timer just before our call, whose signal is still in flight.

So I'll drop the slot and the connection. I'll compare the watch's per-table counter, changesTo(kolv::Table::Templates), which deliver() bumps before it emits, against a stored m_templateChanges, and mark stale when they differ. Without a watch, stale stays always true. A test should commit a template change with the data module threaded and check that the next refresh rereads without first spinning the event loop.